Several things in the main window mislead or risk losing data. Open appears after any download, even one that was never saved, and after a cancelled save it silently opens nothing. The save message vanishes after a moment and never says where the file went or in which CSV format. The CSV-format choice can only be changed under a German interface. Download can be clicked with no port listed. Quitting, restarting, opening a file or starting a new download throws away a download that no folder could keep, without asking. The table does not say when a reply was cancelled or cut off.

Today `restoreControls` shows Open whenever `receivedData` is non-empty, while `openFile` acts on `lastFilePath`. `saveFile` passes `lastFilePath` straight into `FileSaver::save`. That is how a fresh, unsaved download offers Open, and how a cancelled save dialog empties the path so that Open does nothing, even though an earlier save of the same data still exists. I want one member, `shownFile`, meaning "the file that holds what the window shows". A successful save sets it, opening a file sets it, and starting a new download clears it. In `saveFile` only a successful save writes to it, so a cancelled dialog leaves the earlier file in place. A single `setShownFile` keeps the button's visibility, text and tooltip in step. The text names a spreadsheet for `.csv` files. The tooltip carries the full native path, which the short status bar cannot.

The save message should stay visible and say where the file went. For `.csv` names it should also say which format was used, based on `ProgramSettings::convertData()`. The conversion menu is gated on `QLocale::German` in the constructor, so anyone else who answered the question at a first CSV save can never revisit the answer. I move that logic into `showConversionChoice`, drop the language test, and call it again after every save so the menu appears right after the first answer. Setting the checked state would fire `convertDataToggled`, so a `QSignalBlocker` keeps this restore from looking like a user action.

The riskier part is losing data. When `keepError` is set and `keptPath` is empty, the download exists only in memory. Close, a new download, opening a file and the language restart all discard it without a word. I add `isKeptNowhere`, which also requires that no `shownFile` holds the data. I also add `mayDropUnkeptData`, a warning box whose default button is No and which returns true when there is nothing to ask. `closeEvent` ignores the event on No. Because of that, `changeLanguage` must check the result of `close()` and reset `restartRequested`. Otherwise a declined quit would still restart later. In `download` the question has to come before the controls change. I also keep the previous status message so that a port that fails to open does not wipe out text such as where the last download is kept. `showKeptMessage` gains the case where the store failed but a fallback folder worked. Where nothing could keep the data, it tells the user to save before quitting. All paths in it become native separators.

The Download button should follow `comPorts->currentIndex() >= 0`. It needs an initial value plus the `currentIndexChanged` connection. The start hint uses the same test, and the disabled button makes the "No port is selected" failure path unreachable, so that test row goes away.

For the table, I compute `dataEnd` from `session->outcome()` in `readTimeOut` and hand it to `ResultTableView::setDataEnd` from `showTable`. `Cancelled` and `LineLost` map to their own values, and everything else counts as complete. The switch names every enumerator so the compiler warns if a new one is added. An opened file is always complete, so `openDataFile` resets it.

Tests should pin down the following. Open stays hidden after an unsaved download or a cancel. A cancelled save still lets Open reach the earlier file. The saved status carries the path and the CSV format. The conversion menu shows right after the first CSV answer under any locale. Download stays disabled with no port, and the start hint follows the port chooser. The table words mention a cancelled download. A store that cannot keep the data triggers the question and the extra status text.